Two places locate a record inside a group file: reading a record, and the thumbnail cache. Each does it its own way. Both try the kept offsets first and then fall back to walking record lengths from the start, but each has its own copy of that walk, with slightly different handling when the file size can't be read. The two paths should locate records by one shared rule, so that reading and thumbnailing always agree on where a record starts, including in damaged groups.

Today VelmReadRecord builds the group path, asks FindRecordOffset for the kept offset, and if that fails calls this file's static WalkRecords. That walk gets the size through FileSize, which gives -1 on a failed seek. It then seeks, reads an 8-byte prefix and takes the big-endian length at offset 4. The thumbnail cache has its own WalkToRecord. It returns -1 for "not found" and bails out early when the end-of-file seek fails. The two copies are close but not the same, so they can drift. I want a single shared entry point declared next to FindRecordOffset. It should take a path that may be null, try the kept offsets when there is a path, and otherwise, or when they cannot be had, walk from the start and let the walk decide. It should also refuse a negative index. VelmReadRecord then passes the path only when GetBaseFolder and GroupFilePath both succeed, which keeps today's behaviour of walking whenever the path is unavailable. The thumbnail code keeps its own count bound before calling in.

The shared walk reads lengths through LengthAt. I still need to check that a failed read there yields a length below kStoredHeaderSize, so it is rejected the way a failed ReadExactly is now. With a failed size seek, the size becomes -1 and no record fits. Index 0 still yields offset 4 without reading, and the thumbnail path then fails later at ReadAt instead of inside the walk. Tests should cover these cases:
- reading and thumbnailing land on the same offset with and without kept offsets;
- an impossible length still produces kDamagedGroupErr;
- index 0 works;
- an unavailable base folder still falls back to the walk.